When a sent draft's row is set to linger, the fake control plane removes it later from a timer. That timer is not tied to anything. If the fake server is torn down first, for example at the end of a test, the callback can still fire against a destroyed object. The delayed removal should simply not happen once the server is gone.

Today `send` schedules `removeDraftRow(id)` with `QTimer::singleShot(sentRowLinger_, ...)` and a lambda that captures `this`, with no context object. Qt cannot cancel that timer, so it fires whenever the event loop next runs past the linger. That can be inside a later test, after the `FakeHttpServer` and this control plane are destroyed. The constructor only keeps the gateway, so there is nothing to hang the timer on.

I'll store the server pointer as `server_` in the constructor and pass it as the context of the single-shot. Qt then drops the timer when the server dies. I'm not using `this` because the control plane is probably not a QObject. The server is the QObject it registers its handlers on, and the control plane probably lives no longer than it, though I should check that ownership. The zero-linger path stays immediate. A test should send with a nonzero linger, destroy the server before the linger elapses, keep the event loop running past it, and see no callback run.